Objects of the State class cannot be pickled or copied with the copy module today. That blocks multiprocessing, caching to disk, and pickling anything that holds a state, such as a Dehlouz scaling. A state should pickle together with its equation of state and come back at the same temperature, density, composition and pressure. States that share one equation of state before pickling should still share one after loading, rather than each getting its own copy. The tpx and tdx docstrings also give the parameters as t, p and d, but the keyword names are temperature, pressure and density. The docstrings should match them.

Today `parse_state_arguments` checks the first argument with `to_eos` and keeps only a `const EosHandle*` borrowed from the Python EquationOfState object. The factories `tpx`, `tdx` and `pure_tp` then copy the handle out of that object with `*a.eos`. The resulting state owns the C++ equation of state, but nothing in it leads back to the Python object it was built from. The state has no `__reduce__`, so pickle and copy cannot handle it.

The natural reduction is `State.tdx(eos, temperature, density, x)`. Temperature, density and composition fix the state completely. The pressure is the model pressure at that density, so it comes back the same without solving for it again. No phase argument is needed. The hard part is the `eos` in that tuple. If I wrap the state's handle with `Class<EosHandle>::wrap`, each state yields a new Python object. Pickle's memo only deduplicates by identity, so a list of states built on one equation of state would be written with one equation of state per state, and loaded that way too. Sharing would be lost.

So I want the state's handle to remember its Python owner. I'll add `shared_with(PyObject*)` next to the EquationOfState code. It builds an `EosHandle` that points at the same `Eos`, but its deleter holds a strong reference to the Python object (`Py_NewRef`) and drops it with `Py_DECREF`. The Python object keeps the model alive, and the handle keeps the Python object alive. `python_eos(handle)` then uses `std::get_deleter<PythonOwner>` to get that exact object back, borrowed into a new `Ref`. If the handle was not made that way, for example a state from some other path, it falls back to wrapping. Those states still pickle, just without identity sharing. The deleter runs `Py_DECREF`, so it relies on states being released while the interpreter lock is held. The comment on the deleter states that, and I should check it holds wherever states die.

With that in place, `StateArguments` holds an `EosHandle` by value instead of a pointer. The parser checks the type with `Class<EosHandle>::get` and raises the same conversion error naming "eos" and "EquationOfState". It then calls `shared_with(a[0])`. The factories move the handle in, and component counts go through `a.eos->components()`. `to_eos` is no longer needed. The reduce method takes `tdx` from `Py_TYPE(self)`, so it resolves against the actual type. It builds floats and a numpy array for the composition, packs four arguments and returns through `reduce_value`. Every `Ref` is checked before packing, so an allocation failure propagates as a Python error.

The same work needs other pieces. EquationOfState gets its own `__reduce__`, dispatched per model through `reduce_eos`. A `from_value` converter turns parameter records back into Python values. Dehlouz gets a reduce that re-wraps its state. I'll also correct the tpx and tdx docstring signatures to temperature, pressure and density, matching the `Signature` names, and give the new method a docstring that mentions the sharing behaviour.

Tests should pin down several things. A state round-tripped through pickle keeps temperature, density, composition and pressure. `copy.copy` and `copy.deepcopy` work. Two states built from one equation of state, pickled together in one container, load with `a.eos is b.eos`, if the state exposes its equation of state to Python. A state from `pure_tp` and one from `tpx` with a phase both come back at the same density. Calling tpx and tdx with temperature, pressure and density as keywords still works. `pure_tp` with a multi-component equation of state still raises the ValueError.